The modem's start-up (echo off, revision, text mode, verbose errors) is chained by hand through a switch and ad hoc callbacks. Adding or reordering a step is easy to get wrong. Describe the start-up as one readable ordered sequence, keeping the same behaviour: the same order, the same warning when the GSM does not answer, and the same next-port handling when the revision fails.

Today `rispostaTest` calls `inizializza(EcoSpenta)`, and `rispostaInizializzazione` switches on the finished step to choose what comes next. After echo-off it sends the revision through `invia` to `rispostaRevisione`. That handler in turn calls `inizializza(ModoTesto)`. After ModoTesto comes ErroriEstesi, and the default case starts `codifica_.Avvia()`. The order is scattered across three functions. The coding side already moves to a table-driven SequenzaAt runner, so I want the supervisor to use the same runner rather than keep its own switch. I will write a constant table kAvvio. `avvio()` runs it: on completion it starts the coding, otherwise it raises "Attenzione: GSM non risponde".

The revision is the odd step. On Ok it records the revision and panel text and must continue. On failure it must close the port, drop DTR, bump PortaCom and power the GSM again. So it becomes a public `EsitoRevisione` returning a Poi, which the table can point to. One thing needs a look: the runner should treat the failure path as neither completed nor failed, so the "non risponde" warning does not also fire. A test should pin the step order, the warning on a non-Ok reply, and the port advance with no warning on a bad revision.